Code that loads a trained network today has to build a randomly initialised one with a made-up learning rate and seed, then overwrite it from the weights file. The random draw is wasted work, and the eps and seed values look meaningful when they are not. Loaders should be able to get a network straight from a file. They should get nothing back when the file does not load, and bad sizes should still be refused.

Today both network loaders do make_shared<NeuralNetwork>(n_hidden, n_inputs, 0.1f, 42u) and then call load_weights, throwing if it fails. The constructor checks the shape and eps and draws every weight from a seeded generator, all of which load_weights then replaces. I'll split the constructor. A private one taking a ZeroWeights tag checks the sizes through checked_size and check_shape and sizes every buffer with zeros. The public random constructor delegates to it and then checks eps and draws. A static from_file builds the zero network, returns null if load_weights fails, and otherwise returns a shared_ptr. Because the constructor is private, from_file can't use make_shared and has to use new. Returning null fits the callers, which already throw their own messages.

The test has to show that from_file gives exactly what a random network gives after loading the same file. That means matching hidden and output weights, transposed_valid being true, and forward giving the same output on one input. It should also cover a header that doesn't match the requested shape and a missing file, both of which return null. Finally, a zero n_hidden must still throw invalid_argument from the size check.